In a large rename run, each moving file's identity is held twice: once in the rename list and again inside every journal item. The journal already avoids holding names twice, but identities are still copied row by row. The journal should hold identities without that duplication when the list is not needed after the run. Rows that do not move should carry no identity. Old journals written without identities must still load, and undo must still check that each name holds the moved file.

Today `JournalItem` carries a `FileIdentity` field. `AddNamedItem` takes an identity for each row, and `BuildJournal` calls `ExpectedIdentity` for every moving row. That copies the listed identity, or reads the one on disk if the row was listed before the file existed. Because the identity lives inside each item, the list's identities cannot be handed over in one piece. They can only be copied one at a time. I'll move identities into a parallel `identities` vector on `UndoJournal`, one entry per item. `AddItem` pushes the identity there, and `AddNamedItem` stops taking one. `BuildJournal` then assigns the whole vector at once. It takes it from the list (`TakeIdentities`) when `listEndsWithRun` is set and copies `list.identities()` otherwise. It resizes to n, clears the entry for any row whose fate is not Move, and fills unknown ones from disk as before.

The invariant is that `identities` stays as long as `items`. `AddNamedItem` callers now have to supply the vector themselves. Several other places must follow the change: the move assignment, `Reserve`, and `Parse`, which writes into `identities.back()` after `AddItem`. `CompleteIdentity`, `Save`'s partial-birth scan and the run's `listedFileIsThere` check also need updating. The resize covers a list whose identity vector is probably shorter than its row count. Tests should cover both paths: a fixture that sets `listEndsWithRun` for listed-inode runs, and one that doesn't. A loaded journal without identities should show every entry unknown and still undo.